The test helper that builds a league file and packets no longer matches what the league code now expects. A league file must now state when the new decks start and how many hands a day the league deals. Packets must now carry that hands-a-day count. Without these, every test built on the helper fails before it tests anything.

The shared test helper has two parts. The League struct's FileText writes a league file with league and board ids, deck_secret, secret_key, inbound and outbound, and member lines. MakePacket fills a Packet with year, month, sequence, handsDigest and players. The league config now requires new_decks_from and hands_per_day. The tests expect "new_decks_from is missing" and "hands_per_day must be 1 to 5", so every file from this helper would be refused. The Packet also has a handsPerDay field, and its comment gives the range 1-5. A zero left there would probably fail the packet checks.

I add new_decks_from = 2000-01 and hands_per_day = 3 to the generated file. 2000-01 is early enough that every test month is dealt from the keyed stream rather than the old generator. MakePacket sets handsPerDay = 3, the same value, so packets match the league. The per-case tests already drop these keys with without() to check the refusals. The test that writes its own league file text needs the two lines added to that text as well.